The sources and tests don't follow one consistent layout. Many lines run well past the width the rest of the code keeps to: long signatures, test loops over literal lists, chained EXPECT messages and lambdas. One file also has its includes out of alphabetical order. This makes side-by-side review and diffs hard to read, and any future formatter run will produce noisy churn. The wanted outcome is that every touched file matches the project's formatter output at the narrower width, with no change in behaviour and every existing test still passing.

Right now the code is laid out for a much wider column than the formatter is meant to enforce. In the option-parsing test file, the RejectsEverythingElse loop puts a long initializer list on the same line as the `for`. The `read` lambda in FollowsTheLookupRules sits on one line. The ProgressRange case table is packed four cases per row. The ConvertInput test hands `convertInput` a lambda whose body hangs off a very long first line. The same pattern shows up in the sources: the `integerArgument`, `progressPercent`, `readPagesAhead`, `convertPDF` and `convertImage` signatures, the `decimalInteger` digit check, and the `if` with an initializer in `selectedPageNumbers`.

The cause is just that these files were written, or last formatted, under a wider limit. I want the formatter to own the layout, so I'm not going to hand-wrap anything. I'll re-run it over the affected sources and tests and accept its output, even where I might pick differently by hand. Examples are the ProgressRange table reflowing to three cases per row, and the trailing comment in `readPagesAhead` being pushed right to line up with the one below it. Hand edits would just be undone on the next run. The include block in the image conversion source also gets sorted, so `platform/recognizer/text_recognizer.h` moves ahead of `platform/worker/decoding_worker.h`. Those are independent headers, so the order shouldn't matter to the build, but I'll still compile to be sure.

One edge case needs care. In the image header test, the HEIF probe is written as two adjacent string literals, "\0\0\0\x18" followed by "ftypheic". They must stay separate tokens. Joined into one literal, the `f` would be read as another hex digit of the `\x18` escape and the bytes would change. The formatter only puts them on separate lines inside the `text(...)` call, which keeps the concatenation intact. I'll check that spot by eye rather than trust it.

Other reflows need only a quick look. The `declaredSize` expectation with its trailing comment should keep the comment. Wrapping the `for` over page strings in SelectedPageNumbers onto two lines leaves the single statement as the loop body. Since that loop has no braces, I want to confirm the body is still the one EXPECT it was.

Nothing outside layout should change. The argument parsing, progress clamping, page selection and the page-ahead reading loop keep exactly the same tokens, just broken differently. The header for the options structure also gets its member comments re-aligned, and that file needs the same check that only whitespace moved. Any other file the formatter touches should get the same treatment, and I'll look at whatever else it reports rather than assume the list is complete.

For tests, no new cases are called for, because the goal is identical behaviour. The existing suites pin it down. DecimalInteger covers the rejected forms, including the sign-only and out-of-range inputs. IntegerArgument covers lookup and fallback. ProgressRange covers clamping of start and then end across its case table. ParseOptions covers paths and option order. ConvertInput covers refusing unsupported extensions before the output is opened. ImageHeader covers the format magic, including the HEIF literal. All of them should pass unchanged. A second formatter run should then report no differences.